In the send-fax window's recipient section, when the phone book buttons are hidden, the fax number box stays narrower than the name and company boxes, and empty space is left where the buttons would be. The number box should be as wide as the other two whenever the buttons are absent, so the form looks aligned.

Right now the recipient grid puts m_faxNumber in column 1, with pick and addToBook in their own columns 2 and 3. m_faxName and m_faxCompany each span columns 1 through 3. When the phone book buttons are hidden, columns 2 and 3 still keep their room, probably from column stretch or spacing, so the number box ends before the other two boxes do. I want to move the number box and both buttons into one horizontal layout in column 1, with stretch 1 on the number box. Then a hidden button frees its space to the number box. The name and company can sit in column 1 alone without spans. Another option is toggling column stretch whenever the buttons are shown or hidden, but that spreads layout logic into the code that hides them.

The tab order is set on the widgets themselves, so it should not be affected. Hiding only one of the two buttons should work too, with the number box taking just that button's width. A test should check that with both buttons hidden the number box has the same width and left edge as the name and company boxes. It should also check that with the buttons shown, they sit to the right on the same row.